The claim path in BoardLock tests the raw VBOARD_OWNED_LOCK preprocessor macro right in its runtime condition. That reads poorly, breaks the condition across lines, and can trip compiler warnings. The build-time setting should be a typed, named C++ value that any code in the vboard namespace can use.

Right now BoardLock::claim() first checks !VBOARD_OWNED_LOCK, then whether owned_lock_possible() holds, then the acquire load of revoked_. Because the macro is a bare integer, the compiler treats it as an int in a boolean context, and any later check of the same setting would have to repeat that expansion. I want a single typed name for it. So I add an inline constexpr bool, kOwnedLock, defined as VBOARD_OWNED_LOCK != 0 near the top of the namespace, and claim() tests that. The "!= 0" keeps the behaviour the same for any nonzero value. The condition also fits on one line now.

I am staying with an ordinary if and not if constexpr. Short-circuiting already skips the runtime calls when the flag is false, and the functions after it still have to compile in both configurations. The macro itself still has to be defined before this point, probably by the build or an earlier default. Other uses of the raw macro elsewhere probably need a look too. A test should confirm claim() returns false when built with VBOARD_OWNED_LOCK set to 0.